When DSQueueBuffer gets a buffer handle, it turns that handle straight into an object without checking it against the handle pool. A stale or revoked buffer handle gets treated as a live object. Such handles should be refused with an error code before anything touches the buffer.

Today DSQueueBuffer validates only the data stream handle, through LookupAndCall with LookupDataStreamHandle. The buffer handle goes through GenTLBuffer::FromHandle, which probably just reinterprets the pointer, and the result goes to stream.QueueBuffer. Buffers come from the same pool as the other objects, so a revoked or reused handle can name an object that no longer exists, and QueueBuffer would act on it. The stream handle already gets this check. The buffer handle needs the same one.

Inside the lambda, after the stream lookup succeeds, I resolve hBuffer through m_library->LookupBufferHandle into a CountedPtr<GenTLBuffer>. Any code other than success is returned as-is. Only buffer.Get() goes to QueueBuffer. I could nest a second LookupAndCall, but calling the lookup directly keeps the stream in scope. The CountedPtr also keeps the buffer alive for the length of the call. I should check whether other entry points still use FromHandle on buffers, such as DSGetBufferInfo just below, and whether QueueBuffer still tests that the buffer belongs to this stream. A test should revoke a buffer, queue its old handle, and expect an error that is not success, with no crash.